The zoom and enlargement routines give the caller no say over which processor vector sets they may use. An export call cannot hold them to the forms its own context permits. It also cannot ask for the plain scalar forms when, for example, the floating-point state could not be saved. Each entry point should take, per call, the vector sets it may use, with 0 meaning scalar only. Output must stay identical in every form. The existing dispatch tests should keep checking the same behaviour against the new entry points.

The dispatch tests drive both pixel formats through a table, `kFormats`. Each `Format` entry holds a zoom function pointer, typed by the `ZoomFunction` alias, plus a doubling routine and a step-kernel lookup. The tests then check several cases: level 0 leaves the frame alone, level 20 matches a direct doubling, the level-30 paths double twice, and YUYV keeps each pair's chroma. They also check that odd or CIF widths either run their kernel or land in a black frame, that a full-width window is only cut, and that inconsistent placements stay inside the frame. All of these call the zoom with the level, the buffer, the window and frame sizes, and the two placements, and nothing more.

The library side is gaining a per-call vector-set argument. The header's doubling, enlargement and zoom declarations (`DoubleBitmap`, `EnlargeBitmap1280x960To1600x1200`, `ZoomBitmap` and their YUYV twins) each take a trailing `uint32_t`. It is also threaded through `ZoomFrame` and `EnlargeWindow` into `zoom::RunStepKernel`. The header says 0 runs the scalar forms. Once the signatures change, this test file stops compiling: the `ZoomFunction` alias no longer matches `ZoomBitmap` and `ZoomYuyv`, the `doubleImage` member no longer matches the doubling functions, and every direct call is one argument short. So the alias, the member type and every call site have to move together.

I'll pass 0 throughout. These tests are about dispatch: which level goes to which path, clipping, black-frame placement and in-place layout. None of that should depend on the kernel form. Passing 0 keeps them deterministic on any host. It also makes the reference computations line up, because the expected images come from `doubleImage` and `zoom::RunStepKernel`, and those must run in the same form as the zoom they are compared against. I could pass all sets here instead, but then the results would vary with the machine running the tests. The pipeline golden tests are being parametrised over scalar, best and failed-save forms, so the other forms get their coverage there. A default argument in the header would avoid touching every caller. I'd rather each caller state its form explicitly, so no export call silently falls back to scalar or silently uses vectors.

A few details need care. In the odd-widths case, the reference `RunStepKernel` call and the zoom call both need the same value. Otherwise the equality check would compare two forms rather than two paths, which only holds if the forms are bit-identical. That is true, but it is not what this test means to pin down. The randomised loop in the inconsistent-placements test just needs the extra argument; it asserts only that nothing runs out of bounds. The local reference helpers such as `DoubledBitmap` and `Mean` are test code computing expected pixels. They keep their current signatures.

Beyond this file, other callers of these functions need the new argument as well. That includes the export paths, the 1280x960 enlargements and the pipeline golden test's zoom helper, which now takes vector sets too. Each export will need to choose its value from what its context allows, and I still need to check how that is obtained.

After the change, this file should still show that in the scalar form every dispatch outcome is unchanged. Level 0 still leaves the frame untouched. Level 20 still equals a single doubling. The black-frame cases still hold the window at the expected place with zeros around it. An empty intersection still yields an all-black frame. If these pass with 0 and the golden digests match across forms, the new parameter has changed no output.